Two desktop tests each carry their own copy of the steps that wait for a second instance's "already running" message box and dismiss it with Return. Those steps should live in one shared place, so both tests behave the same and a fix lands once.

Right now WindowProcessTest builds an xdotool search command by hand: only visible windows, owned by the second process's pid, named "vespera". It polls that search with CDesktopSession::WaitFor until it succeeds, then focuses the window and sends Return. LaterStartProcessTest repeats the same steps word for word. Then each test checks that the second process exits with status 1 and that the first window is still there. The duplication is the problem. If the search criteria or the key sequence ever change, both copies have to move together.

I'll put this on CDesktopSession as a static helper that takes the pid. It returns false when no box ever shows and true once Return has been sent. Each test then keeps the same EXPECT_TRUE around it. As before, a missing box fails the expectation, but now the helper also skips the useless keypress in that case. The later assertions on the exit code and on stderr still pin down the behaviour.